Several parts of the program save files in place, such as settings, exports and images. Today each does it its own way, and some write a fixed name like "out.json.tmp" first. Whatever already stands at the final or temporary name, a symlink included, can be written through. A crash can leave a half-written file or a stray temporary behind. I want one shared way to save: readers see either the old file or the complete new one, and nothing planted in the folder is written through. Callers also need to choose the file mode and ask for crash durability. The same mechanism should also cover saving under a name only when that name is still free.

This header currently offers only whole-file reads and the private data folders, so every writer rolls its own save. The pattern I expect is write-to-"name.tmp"-then-rename. That fixed staging name is the problem: whatever stands there gets opened and written through, and an interrupted write leaves the temporary in the folder. I will add a small owning type, StagedFile, plus a write_replacing convenience built on it. The callers that save files still need a look so they can move over to it.

The type exists, instead of just the one function, because some callers need two steps. They write the bytes first and decide afterwards. commit renames over the target, which replaces the directory entry, so a link or a dangling link at the name is replaced and not followed. commit_if_free claims a sibling name only when nothing is there; it returns false and leaves the file staged, so the caller can try another name. Dropping the object without committing unlinks the staged file.

I use raw open() instead of ofstream or std::filesystem, because I need O_CREAT | O_EXCL | O_NOFOLLOW and an explicit mode, applied before the umask. The staged name starts with a dot and ends in ".tmp", with the target's name cut to 120 bytes and a random hex part between them. An EEXIST collision is retried, up to 100 attempts. Short writes and EINTR are looped. With durable set, the file is fsynced before close and the folder after the rename. Every error reads "Failed to write <target>: <cause>".

Tests should plant nothing, an old file, a link at the name, a link at "name.tmp", and a dangling link. Each time, the result must be a regular file with the new bytes and mode 0600, the linked-to file must be untouched, and no extra names may be left. A dropped staged file must leave the old file and nothing else.